Choosing a factory preset only works through the plugin editor, because the code that writes the preset's values lives inside it. The offline command-line renderer has to apply presets 1..8 without any editor, and must give exactly the same parameter values the editor would.

Today `HalcyraAudioProcessorEditor::applyPreset` stores the number in `processorRef.presetIndex`, returns early for 1 ("Custom"), and otherwise looks up `presetTable[number - 1]`. It then pushes drive, mix, output and mode (as a float) into `processorRef.apvts` through `convertTo0to1` and `setValueNotifyingHost`. The renderer's options carry an optional preset, applied after any saved state and before the single flags. It has no editor to call. Copying that loop into the renderer would let the two drift apart. So I am moving the write into the presets source, next to `presetTable`, and having it take only an `AudioProcessorValueTreeState&` and the number.

The helper guards on its own: numbers below 2 (so "Custom" writes nothing) and numbers above `presetTable.size()` return without touching anything. The editor keeps storing `presetIndex` first and then calls the helper. I will update its comment, since the early return for "Custom" now lives in the helper. A test should check that each preset sets those four parameters to its table values, and that 1, 0 and out-of-range numbers leave every parameter unchanged.